Every document a window navigates to, whatever its address, gets the page bridge and can send calls. Only the application's own pages and origins the permission table fully grants should get it; anything else a window reaches should have no bridge.

In GtkWindowImpl::build, the window constructs its PageBridge from only the backend, a weak pointer to itself and the label. The bridge has no idea which documents it should serve. A link, redirect or script can take the window to another origin, and the page script still defines window.pebblekin there. The answer is not a fixed list of origins. The permission table that the command authority holds already records the remote grants, so the scope should come from that table, while the window is being built, and be passed to the bridge.

The authority may be null, so I need a fallback. In that case I pass an empty scope, which probably still admits the local pages. The PageBridge constructor gains the scope parameter, and bridge_script takes it as well. Any other backend that builds a bridge needs checking. Tests should pin down how origins are matched: scheme, port, subdomains, a suffix trick on the host, and blob, about and data URLs. They should also show that a pattern which does not cover a whole origin adds nothing.